A search today takes only one path: a single folder, source file or list file. Users want to name several paths in one run and have each searched with the same options, as one list file naming them all would be. They also want a list read from standard input as "-", exclude patterns that match below a project file's folder, and a cap on file size so that very large files are left out and reported. The summary should tell how many files never reached the start marker, because nothing in those files was compared and that silence can mislead users.

Fill copies the user's TSearchOptions into the TDupeList that runs the search. Right now, of the paths, it copies only Path, and it turns Exclude into globs in a hand-written loop. FiguresRoot decides the folder that the figures are given below. It returns Path when Path is a directory and no list file is used, and otherwise returns an empty string, so the files' shared folder is taken. The options and the list now have fields for several paths, list text from standard input, folder-relative excludes and a size cap, and the list has a count of files without a marker. None of these reach the search until Fill and RunSearch pass them along.

In Fill I copy Paths and ExcludeFolder. ListInput is an optional string on the options side and a const pointer on the list side, so I point at the held string when there is one and pass null otherwise. The pointer lives only as long as the options, which should be fine because RunSearch holds them for the whole search, but that is worth a check. Exclude and the new FolderExclude both become globs. I put that conversion in one small helper, Globs, so it is not written twice. MaxFileSize is clamped to zero or more, so a negative value means no limit, the same as 0.

FiguresRoot must not choose one folder when several paths are given, so it returns empty when there is more than one. With exactly one path in Paths, that path behaves as Path does today. With none, Path is used. The counters in RunSearch gain FilesWithoutMarker from the list.

Tests should pin down several things. Two folders searched together should give the same pairs as a list file naming both. A single entry in Paths should keep its folder as the figures root. A negative size cap should act as no cap, and files over the cap should appear in Skipped with kind TooLarge. With UseFileList, "-" should read the given text. The marker count should be 0 when whole files are read.